The macro editor window has to register itself with the child-window machinery so the "Вид" menu can open it. It also relies on window-kit headers that sit under the main window's folder. The wanted result is that the generic window pieces form a shared kit that knows nothing about particular windows. Whoever opens a child window should say how to create it, so that no global registration step is needed.

Today this file ends with RegisterMacroEditorWindow, which hands RegisterChildWindow(ChildKind::Qvml, …) a factory returning a new TFormQvml. The window kit then keeps that factory in a global array. Tests must call this registration before use and clear it afterward. Such global setup is easy to forget, and it couples the kit to every window library. The child-window header now drops the factory registry and the menu-check callback. It takes the factory at the point of toggling and reports open/close through an openChanged signal. So the registration function here has no purpose and goes.

The modal and unavailable includes move from ui/main to ui/kit. The macro_editor.h include, which probably only declared the registration function, goes away. Whoever opens the editor, the main window and the tests, now passes the lambda creating TFormQvml to ToggleChildWindow. That code still needs a look to make sure every caller does. The tests should confirm that toggling with the factory still opens the editor, and that a second toggle with Cancel keeps it open with its text intact.